Two runtime test files each carry their own copy of the same scaffolding: a temp directory, in-memory keychain and pasteboard, start options with fake discovery and sessions, a snapshot-polling wait, a device lookup and an action helper. The runtime tests also keep a private socket-address helper and file-descriptor checks that have little to do with the rest of the file. The copies have already drifted, for example in polling interval. The setup and helpers should live once, in the shared test support, so both files stay in step and stay short, with each test's behaviour unchanged.

The runtime test file defines a Harness struct in an anonymous namespace. It owns a TempDir, a MemoryKeychain, a MemoryPasteboard, a mutex, the captured discovery sender and refresh Notify, and the session cancellation tokens. Its options() injects a discovery task that records its context and a session task that records its token, both waiting for cancellation. It also has found(), which retries until discovery has started and then sends a Found event. Next to it are free functions wait_for, wait_ready, device and two act overloads. The sessions test file repeats most of this by hand: its own dir, keychain, board and mutex, its own data(), a hand-written StartOptions with pasteboard and keychain, a copy of the polling loop that sleeps 2ms instead of 5ms, and a static device lookup.

The cause is simply that there is no shared home for this scaffolding. I want a RuntimeHarness in the test support headers that keeps the members the tests reach into, such as dir, keychain, board, m, session_tokens and data(). It should offer the bare options, with pasteboard and keychain only, as base_options(), and options() on top of that with the fake discovery and session tasks. The free helpers act, device, wait_for and wait_ready move to the same namespace. The runtime file then reduces to a Runtime fixture holding a RuntimeHarness, plus using-declarations for the helpers.

The sessions fixture needs its own session task that captures the session channel, so it can't take options() as is. That is why the split into base_options() matters: it starts from the base and overrides sessions. I have it inherit RuntimeHarness protected alongside RuntimeTest, so its existing uses of dir, board, keychain and m keep compiling without renaming. Its wait() keeps its 2ms polling by passing the interval to the shared wait_for. So wait_for takes the time limit and an optional poll interval, and callers that don't pass one keep 5ms. Its act forwards to the shared act. The old runtime file had a separate act overload for RefreshDiscovery that built the action with braces. The shared act probably has to keep accepting that type, and I need to check it still compiles for every action the tests pass.

The local v4 helper used inet_pton into a sockaddr_in. The address support header already parses dotted literals through ip(), so a sockaddr_v4 built from ip() and htons belongs there. It needs netinet/in.h. DefaultOptionsStartTheWholeDevice switches to it for the peer, the runtime's listen address and the UDP discovery-port probe.

EveryDescriptorIsCloseOnExec and APendingDialIsNeverInheritable, along with their helpers open_descriptors and inheritable_since, are about descriptor hygiene rather than runtime behaviour. They leave this file, and they probably belong in a focused file that uses the same harness. I need to make sure they still run somewhere, since the pending-dial test guards against a socket being inheritable before its connect completes.

A line-wrapping cleanup in a websocket header comes along, with no behavioural effect. As for tests, no new assertions are needed: every remaining runtime and sessions test should pass unchanged. That confirms the shared helpers match the old ones, including the failure message on timeout, the 2ms polling in sessions, and found() still failing if discovery never starts.